The path test file and the `CoreUnixPath` / `LUnixPath` sources don't match the project's formatting rules. Some lines run past the column limit. The `CoreUnixPath.h` include sits among the other project headers instead of first. The case tables in the path tests are laid out unevenly. As a result, running the formatter over these files keeps producing changes, which clutters reviews that touch them.

I'd like these files brought into line with the formatter so it is a no-op on them. Test cases, their order and all behaviour must stay exactly as they are.

In the test file, `CoreUnixPath.h` is included after `<gtest/gtest.h>` and the standard headers, next to `LUnixPath.h` and `TemporaryRoot.h`. The style the formatter enforces puts the header under test first, in its own block. Several lines are also too long:
- the `for` header in `walk`, which calls `GetFirstPair`, checks `pairs.size() < 20` and advances with `GetNextPair`;
- the tolower comparison in `CoreUnixPath::MatchPathExtension`;
- the one-line bodies of `CoreUnixPath::IsFullyQualified() const`, `LUnixPath::HasValidFileExtension` and `LUnixPath::IsPartiallyQualified() const`.

The `PathCase` tables add to the churn. Rows in `ParentsOfPaths` and `ExtensionsOfPaths` are packed differently from the formatter's layout. In `NamesOfPaths`, the `{"/", false, ""}` entry has padding that doesn't line up with the row above it.

The cause is simply that these files are not in the layout the formatter produces. So the fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats. I'm not going to reorganise the tests or tweak the wrappers while I'm there, because mixing changes in would hide the fact that nothing behavioural moves. `LUnixPath::IsFullyQualified() const` stays on one line because it fits. That's the formatter's decision, not an inconsistency to fix.

The one reorder that could matter is moving `CoreUnixPath.h` to the top. It then has to compile with nothing before it. It probably includes what it needs, such as `<string>`, itself, but I still need to confirm the test builds with it first. If it doesn't, the header is missing an include, and that should be fixed in the header rather than by putting the old order back. Every other change is whitespace or a line break inside an expression or initializer, so the compiled code should be the same.

No new tests are needed. The existing ones are what pin this down: every `PathCase` row must keep its input, expected flag and expected string, in the same order, and the `walk` loop must keep its cap of 20 pairs. The suite should pass unchanged, and a second run of the formatter should report nothing.